The converter and emitir commands accept only XML, command text or pipe text; REC-layout text isn't recognised or selectable with `--formato rec`. Also, forcing a `--formato` that plainly contradicts the input (say, pipe on an XML file) is silently honoured instead of reported as a wrong-kind input error.

Today converter computes the kind as the forced `--formato` name or `DetectInputKind`, and emitir does the same per file. A forced kind always wins, even when the text is clearly something else, and the converter then fails deep inside. I want one helper, `InputKindOf(arquivo, text, formato)`, declared beside `InputKindFromName` and `ConvertToNFeXml`, so both commands share the check. It detects first. With no formato it returns the detected kind. Otherwise it compares, and when they differ it throws `ENfeToolError` with `kExitEntrada`, naming the kind found. Command text is the fallback kind, so a detected command text never contradicts a forced one.

REC support means a new `RecText` kind. `InputKindFromName` needs "rec", detection needs the NOTAFISCAL|/A| prefixes, `InputKindName` needs a name for it, and conversion maps it to `lkTXTRec`. Tests should pin a REC example reaching status 100, and a mismatched `--formato` exiting with the input error.